Cancelling a download run is wired through a bare atomic boolean that the worker thread owns. It is handed by raw pointer or reference to the stick writer, the file fetch and the signed-catalogue fetch, and every reader repeats its own acquire load. That makes it easy to read the flag wrongly or to hand the wrong thing down. I want one shared notion of "this run is cancelled" that every part of the run that can wait takes and checks the same way, so that cancelling stays reliable as more parts learn to wait.

Today DWThread holds `std::atomic<bool> stopRequested`. cancel() stores true with release order, and isCancelled() and run() load it with acquire order. The same atomic is passed to SignedCatalogueFetch and FileFetch, and its address goes to StickFile::setCancelFlag. StickFile keeps a `const std::atomic<bool> *` and does its own acquire load in cancelRequested(). It checks that pointer between hand-overs to the stick and between the waitPieceBytes-sized pieces of a wait. So the memory-order choice is copied at each call site, and every receiver needs to know it is looking at a raw atomic.

I plan to pull this into a small cancel token type, a CancelToken in its own header, that wraps the atomic and offers cancel() and isCancelled(). DWThread will own one as `stop`, and StickFile will take a `const CancelToken *` through setCancelToken. I prefer this to keeping the atomic and adding helper functions because the type itself says what it is for, and only the token decides the ordering. The lifetime rule stays the same: the token must outlive the StickFile, and nullptr still means no cancel. The comments about the "cancel flag" need to say "token". The fetch classes' constructors probably also need to take the token, and that still needs a look.

While in fetchFile, I also want to replace the swap of `cache` to nullptr around the catalogue fetch with an explicit useCache parameter, defaulting to true, that is passed on to the fetch. A test should check that a cancelled token turns the next hand-over or wait piece into Failure::Cancelled. It should also check that a StickFile with no token never reports a cancel.